When a read from the radio returns an identity this program cannot decode, for example model code 0x00, the GUI says nothing about it. The read goes on quietly using the data's own band and model, so the user believes the radio was recognised. The read should still finish, but the end-of-read message should say plainly that the identity (shown in hex) could not be decoded, and which band and model are being kept. That note should also appear in the progress bar, and the message should be a warning rather than plain information.

Today, after a read, ReadSucceeded in TransferCommands builds a box with the finished text and caption 75 and gives it an Information icon. When the identity cannot be decoded, the worker falls back to the data's band and model, and the record's radio band stays not-reported. The user hears none of this. The worker already has the raw eight identity bytes and the report it settled on, so I want to pass both to the UI through a new callback that carries the Identity and the RadioReport it took. The transfer tests can then check host.undecoded and host.lastTaken (band 400, model 1).

In the UI, that callback builds an IdentityNote from the frame's data and stores it in m_identityNote. I clear it in Start so a note from an earlier transfer cannot carry over. ReadSucceeded then appends the note to the box text on a new line and switches the icon to Warning. The progress-bar note has to show it too. The backup callback also sets that note, so both should go through one ShowNote helper, probably one that combines the backup text with the identity note rather than letting one overwrite the other. I still need to check how the two are joined.

The GUI test should use a simulated radio with identity K468 36 73 00 FF. It presses Ctrl+R and waits until idle, then checks that exactly one box appeared. The box text should start with texts 84 and 75 followed by a newline, the note after it should contain the hex 4B343638367300FF and the band/model text for 400–470 with model 1, and the icon should be Warning. The test should also check that the progress bar's note contains the same note and that the data's model stays 1.